The formatting of the C++ sources, including this benchmark, no longer matches the project's clang-format configuration. Long boolean and bitwise expressions wrap with the operator leading the next line, and some short statements are split across lines for no reason. The sources should be reformatted so that a clang-format check passes cleanly. This keeps later diffs free of whitespace noise, and behaviour must not change.

In this benchmark, three places differ from what the formatter now produces, and all of them are wrapping. The little-endian `count` assembly in the frame observer breaks before `|`. The `elapsedUs` declaration in `feed` splits after the `=` even though it fits on one line. The drain loop's `while` condition in `BM_UsbRoad` breaks before `&&` inside the parenthesised group. The configuration evidently puts binary operators at the end of a line, allows a longer column limit, and puts braces for structs on their own line elsewhere. I am reformatting to that style rather than tuning the configuration to match the current code, because the rest of the tree is being brought in line at the same time. The other helpers that shift bytes into a u32, the struct braces and the constructor initialiser lists all get the same treatment, so the style stays consistent everywhere.

Every edit has to be whitespace-only. I need to make sure no token moves in a way that changes grouping. The parentheses around each shifted byte and around the `&&` group in the loop condition have to stay exactly as they are, so precedence is unchanged. No new test logic is needed. The existing tests and this benchmark should build and give the same results. A clang-format dry run with errors treated as failures over the sources is the thing to pin down, so the drift does not come back.